A sweep with a trace folder can write a great deal: a Detail file and a Plot file for every point, growing with the generations each point runs. Today nothing says beforehand how much room that takes, so a large sweep can fill the disk partway through. We want an estimate of the trace bytes a sweep (or shard) will write, one that can be checked against free space before starting. It should land within a factor of 2 of what is actually written, whatever the model, disturbance or run length, and it should give up cleanly when cancelled.

The trace files per point are made of a few header lines plus one Detail line and one Plot line per generation, so their size is driven by how many generations each point's runs last. That number is not known from the plan alone; stopping rules, disturbances and --max-generations all affect it. So I mean to run every point of the shard first without a trace folder, copying the options and clearing both traceDir fields, through RunShardPoints in the same batches a plain sweep uses. I will count from each result's generation count. That needs SweepPointResult to carry generations, set from s.Generation when the result is built. A fixed cost per point plus a fixed cost per generation (plus one for the first row), measured on real files, should be close enough. Formatting every line for real would be exact but would amount to running the trace output itself.

The shard's count of points is the plan's points that fall on this shard index, and if RunShardPoints hands back fewer than that, cancel was set, so the function returns nothing rather than a partial figure.

The test has to pin down the factor of 2 in both directions against what RunSweep actually writes into the trace folder, summed over the files in the directory. It must use quite different cases: a diploid-local run with a disturbance and a generation cap over a two-dimensional grid, one with a small L, and a clonal sweep with a disturbance. It should also check that something was written at all and that the count is present. The test file then needs the sweep run header and std::filesystem.